When the command-line tool refuses to flash a file, the error output says too little. A broken hex file produces only "ist kein gueltges Hex-File", with no line number or reason. A wrongly named file does not state the naming rule. A missing file does not say why it could not be read. The tool's output should match the window's wording and then explain what the window leaves out. Progress without a terminal should stay short: no more than one line per tenth, and no per-block dialogue unless -v is given.

Today the test for refused files only checks two things: the exit status is 6, and nothing says "Updatemodus". That pins down that nothing reaches the sensor, but it says nothing about what the person reads. The related window tests are changing alongside this. They now expect a second line after each error. For a bad hex file that line is "Zeile N: hex2bin error: …" where it used to be empty. For a misnamed file it states the rule that the name must contain "KUVO" and end in ".hex". For a missing file it gives the quoted path and the reason it could not be read. The CLI should print the same lines, so I am pinning the whole stderr text exactly, not just checking that some part of it appears.

To show the line number is real rather than always "Zeile 1", I am adding a case, KUVOT_third.hex. It has two good records and then a third whose checksum is broken by flipping a bit at position 12 of the record string. The expected line is "Zeile 3: hex2bin error: crc checksum error". The truncated file is expected to give "Zeile 1: hex2bin error: record length too short". The missing-file text ends "die Datei oder ihr Ordner existiert nicht.", which matches the wording used in the window tests. Each expected string ends with a newline and contains nothing else. That also shows the window's own first line comes before the explanation.

I am not going to loop over a larger set of awkward paths here, such as folders or FIFOs. The settings tests and the update window tests cover those. This test stays on the four cases that show the rule, the line with its reason, and the path.

For a successful flash, the old check only asked for "Update 100%" somewhere in the output. The new checks are stricter. The 100% line must come before "Programmierung erfolgreich!". "Update " may appear at most 11 times, meaning 0% through 100% in tenths. "Block " must not appear at all, because the block-by-block dialogue is trace output for -v. One weak point: if "Update 100%" is missing entirely, indexOf returns -1 and EXPECT_LT still passes. Reaching the success message should imply 100% was printed, but I may want to check for it directly as well.

On the code side, the CLI's flash path probably needs to forward the detail line that the file check now produces, instead of only the headline. The non-terminal progress output needs to be throttled so it prints at most once per tenth, and any per-block messages have to move behind the verbose flag. I still need to check where the CLI prints these messages, to make sure both lines go to stderr in that order.